When a VST 3 bundle is loaded through our VST 2 wrapper, the effect says it has an editor but does nothing when the host asks for it. It reports no size, opens no window, and ignores idle calls, so Linux editors that rely on timers never redraw. Knob moves in the editor never reach the host as automation. The kit's scale request and picture request get no answer either. The editor should open, size, resize, idle and close as a VST 2 editor does, and its edits should reach both the host and the processor.

Today `Vst3Effect` keeps the controller, the processor and a queue of pending parameter changes, and `openVst3Effect` sets `effFlagsHasEditor` once the controller can create a view. `dispatch` has no case for `effEditGetRect`, `effEditOpen`, `effEditClose`, `effEditIdle` or `effVendorSpecific`. The controller is also never given a component handler. So a host sees an editor flag it cannot use, and any edit made inside a VST 3 view has nowhere to go.

The host-side objects a VST 3 view expects are a component handler, a plug-in frame and, on Linux, a run loop. I will give each its own small struct: a table pointer followed by an owner pointer. All three are members of the effect and are wired up in a constructor. Refcounting is a no-op because they live as long as the effect. The frame's query answers the run-loop iid on non-Windows builds, and the run loop falls back to the frame for other iids, so the view finds either from the other.

The handler's begin, perform and end edit calls map the parameter id to its VST 2 index and call `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`. Perform also queues the value in `pending`, so the processor gets it with the next block. Unknown ids and non-finite values are rejected. The handler has to be detached from the controller in the destructor, after the editor closes.

There is a catch: the processor takes values only from a process call, but the view draws what the effect holds. So before opening the editor, and on idle while the effect is not active, I flush pending changes with a zero-frame process call. This briefly activates the effect if it was inactive, as VST 3 hosts do when the transport stands still. When the effect is active, idle leaves the changes to the next real block.

The view is made lazily, because `effEditGetRect` may come before `effEditOpen`. Each time it is made or reused, it gets the frame. Opening checks the platform type, which is `HWND` on Windows and `X11EmbedWindowID` elsewhere, then attaches the view and pushes its size back through `on_size`. If either check fails, it closes again. The rect is rejected if either side is zero, negative, or over 32767, since `ERect` holds `int16_t`. `resize_view` is accepted only for the current view and only if `audioMasterSizeWindow` succeeds; then the view gets `on_size`. Closing calls removed, clears the frame, releases the view and drops its timers. Idle runs the registered timers over a copy of the list, and skips any that have unregistered meanwhile, because a timer may remove itself from inside `on_timer`. File-descriptor handlers are refused: the kit's editors watch none.

For `effVendorSpecific`, the display-scale pair ('PreS'/'AeCs') goes to the view's content-scale interface with `opt` as the factor. Anything else goes to the kit's vendor interface on the view, if the view answers it, and returns 0 otherwise. On the plug-in side, the view should forward only the picture request, and only while it is open. Tests should pin down that an open/close round trip works through the wrapper, that an edit in the view arrives as `audioMasterAutomate` with the right index, and that a resize reaches the host. They should also check that a self-unregistering timer does not break idle, and that the picture request renders the same through a bundle as through the DLL.